Printing has two problems. First, the direct print command goes to whatever output the last print used, which can be a file instead of a real printer. It should go to the printer chosen last, else the system default, and never to a file. Second, drawing that runs past the printable area ends up as ink on the sheet's margins. It should be confined to the printable area.

Today `PrintDirect` just calls `renderShared`, which reuses the shared printer. That printer keeps the state of the last print, so if a user printed to a PDF file, "print directly" silently writes that file again. I plan to build a fresh `QPrinter` for direct printing. I take the shared printer's name only when its output is native and has no file name, and otherwise fall back to `QPrinterInfo::defaultPrinterName()`. I return false if there is no name, or if the new printer still resolves to a file. The shared printer's page size should carry over.

For the margin ink: `render` reports the paint rect's size to `begin` but never clips, so a grid line drawn just above the top lands on the margin. I'll move the caps computation, a clip to (0,0) and the printable size, and the page callback into a public `PrintPage` taking painter, layout and resolution. That lets a test drive it on a `QImage` translated to the printable corner. Across Letter, A4, A3, portrait and custom margins, the test should check that the caps equal the printable size, that overdrawn fills leave the whole printable area inked, and that nothing outside it is inked.